The phasor-geometry test still includes its headers by bare name ("Drawing.h", "PhasorGeometry.h", "PhasorInput.h"). That only resolves while every source directory sits on the include path. The sources now live in named subdirectories such as views, link, meter and platform, and the other files are moving to includes qualified from the source root. This test should follow so it builds the same way and a header's owner is clear at a glance. Its formatting should also match the one style the rest of the tree is adopting, so later diffs carry no whitespace noise.

Right now the test pulls in Drawing.h, PhasorGeometry.h and PhasorInput.h by bare file name. That works only because some build setting puts the directory holding those headers on the search path. The neighbouring files now include "views/Drawing.h", "link/Crc.h", "meter/VirtualMeter.h", "platform/NumberFormat.h" and "tests/LinkFakes.h". The view header that wraps the phasor drawing now lists all four view headers with the views/ prefix. If this test keeps the bare names, it depends on a search path the rest of the tree no longer relies on, and it breaks as soon as that path is narrowed. So the three includes become views/-qualified, matching how Drawing's own source now includes itself.

I could instead add the views directory to this test target's include path and leave the includes alone. That would keep two conventions side by side. It would also hide which module a header comes from, and the reorganisation is meant to make that visible. Qualifying from the source root is the pattern the other files follow, so I follow it too.

The other half of the work is formatting, done at the same moment so the file lands in its final shape at once. The style the neighbouring files now show has several rules. Braced initialisers lose their inner spaces, so "Vec2 { x1, y1 }" becomes "Vec2{x1, y1}" and "PhasorOptions {}" becomes "PhasorOptions{}". One-line function bodies such as length, isBrown and isRed get expanded onto separate lines. A binary operator goes at the end of the broken line, not the start, as in the division in sequenceUnbalance. Long QTest::newRow chains get wrapped: either the "<<" continuation moves under the first "<<", or the whole data stream starts on an indented next line. The anonymous struct in currentArrows is laid out one member per line, with its initialiser list collapsed. The lambda passed to countPixels in renderedWithoutVoltage is folded onto one line, and the long std::min assignment in the darkest-pixel loop is broken after the equals sign.

I have to be careful that all of this is whitespace only. The test data rows are where a slip would hurt, because QTest::newRow streams values by position. Each row must keep its exact values and order: the "general" row's 23.4950f and -13.8305f, the NaN and infinity rows, and the lineVoltages rows built on root3. The arrowHead barb checks, the circle-point loop and the pixel coordinates in the rendered tests must keep their numbers and comparisons too. The range-for loops over initialiser lists, such as {ArrowU1, ArrowU2, ArrowU3} and the QPoint corners, change spacing and nothing else.

I also need to check what else moves with this. The test target's include settings probably need a look, so the source root is on the path and the views/ prefix resolves. Any leftover per-directory path that made the bare names work could then come out. The sibling tests for the link engine and the virtual meter are being converted in the same sweep, so their builds should agree with whatever path setting the test target ends up with.

Since no behaviour is meant to change, the tests themselves are the check. The phasor-geometry suite should compile against the qualified headers and pass unchanged: arrow heads and barbs, the circle through three points with its valid and invalid rows, unbalance factors, line voltages, current arrows, and the rendered-image checks. A clean build with the views directory off the include path would confirm the qualified includes are what actually resolve.